When GBK text cannot be converted because the 8-bit converter is unavailable, opening a file quietly loads empty text into the editor, and the user's work is replaced by nothing. The open should instead be refused and show the converter's message, leaving the editor as it was.

Right now decodeGbk calls platform::fromEightBit and takes value_or(QString()), so a conversion failure turns into an empty DecodedText. decodeText and openedText hand that on as a success, and openTextFile then puts the empty text in the editor. The fix is to return platform::Result<DecodedText> from decodeGbk, decodeText and openedText, so the error from fromEightBit reaches openTextFile. There it gets wrapped as "无法打开文件" with the file name, keeping the error's kind. The other decoders (UTF-8 with a BOM, the UTF-16 BOM paths, decodeWith) cannot fail, so they stay plain values. GBK is read along two paths: the fallback, and a declared gb2312/gbk label inside decodeDeclared. That helper returns bool and fills an out parameter, which has no room for an error. So I move the GBK label check into decodeText itself and leave decodeDeclared for the other labels only.

Callers of openedText have to change, including the decoding test, which should now check for success before comparing. I'll add a row to the opens test that sets an unknown converter name through platform::setEightBitConverterName, clears it again afterwards, and checks three things: openFile returns false, the editor still holds "before", and the message box says "无法转换 GBK 编码".